The shared selection helpers used by the CLI commands (architecture, region, instance type and networking pickers) always ask through the global prompt entry point. Because of this, a command cannot route those questions through its own prompting setup. That setup can carry its own interactive-mode state and can be swapped out in tests. A command that already asks its other questions through its context's prompter still has its preflight picks escape to the global path. I want these helpers to use whatever prompter the calling command supplies, so that every question in a command goes through one place.

At present, `askChoice` builds a single `prompt::Question` with the label, the select widget and a `PostAnswerHookE` bound to a local `chosen`. It then hands that question to the free function `prompt::Ask`. `SelectArchitecture`, `SelectRegion`, `SelectInstanceType` and `SelectNetwork` each build a `SelectPrompter` or a simple select and delegate to `askChoice`. None of them has any way to learn which prompter the caller is using, so they always reach for the global one.

Elsewhere, commands are moving to a prompter object. The setup-CSP command asks through `o.ctx.prompts.Ask` and checks `o.ctx.prompts.InteractiveModeEnabled()`. The cluster prompt functions use `prompts(serv).Ask`. Once those callers switch, these common helpers are the remaining leak. In the setup-CSP flow, `complete` would ask the provider and customer questions through the context but the architecture, region, instance type and network questions through the global function. A fake prompter in a test would then miss half the questions, and any per-context interactive setting would not apply to them.

I pass the prompter explicitly as a `const prompt::Prompts&` first parameter on each exported `Select*` function and on `askChoice`, and call `prompts.Ask` inside. I considered reading the prompter from the `apiv3::RequestContext` that three of the helpers already take. But that is an API request context, not a CLI context, and `SelectNetwork` takes no context at all, so it would need a parameter anyway. A parameter keeps all four signatures consistent and keeps the dependency visible at the call site. A const reference seems enough because `Ask` is called on a const object at these call sites. That it is a const member function still needs a check against the `Prompts` declaration.

The rest of the behaviour stays as it is. `out` is still reset to `T{}` before asking and only set from `chosen` on success, so a failed question still leaves `out` empty. The `ItemsFunc` lambdas still capture `&client` by reference and `ctx` by value. The labels still come from `labelOf` with the same message constants, and `Options` keeps its trailing default position. Because `Options opts` stays last, putting `prompts` first does not collide with the existing default argument.

Every caller has to change. In the setup-CSP command, `completePreflight` passes `o.ctx.prompts` to all four helpers. I need to search the project for any other users of `SelectArchitecture`, `SelectRegion`, `SelectInstanceType` or `SelectNetwork`, and for their header declarations, which must be updated to match. Any caller that lacks a prompter in scope will need one threaded through. The free `prompt::Ask` probably still exists for code not yet migrated, so old call sites will fail to compile rather than silently use the global. That is what I want.

A test should inject a recording or scripted `Prompts` and call each helper. It should assert that the question reaches that object rather than the global prompter, and that the label comes from `labelOf` with the expected message. It should check that the chosen item lands in `out` on success and that `out` stays default-constructed when the scripted prompter returns an error. For `SelectNetwork` it should check that the offered choices are "Public" and "Private".